Several test files each define their own small helper for reading a whole file into a string, under different names (slurp, contentOf, readDisk). The copies are not consistent. One opens the file in text mode, and on a platform that translates line endings it could report different bytes than are actually on disk. We want a single shared way for tests to read a file's exact bytes. It should be usable with both plain string paths and filesystem paths, so that byte-for-byte assertions mean the same thing in every test.

Right now this interface-rewrite test has its own `slurp`, which opens the file with `std::ios::binary` and collects it through `istreambuf_iterator`. The palette-name test and the main-window design-mode test carry identical `slurp` copies, and the File test has the same thing as `readDisk`. The path-rename test's `contentOf` is different: it opens the stream without `std::ios::binary`. That matters here because these tests compare exact bytes. The interface tests check that `\r\n` line endings and indented or commented lines survive untouched. A reader in text mode could hide or invent differences on a system that translates newlines.

My plan is a single shared helper, `testing_support::fileBytes`, in its own header next to `TempFolder.h`. Each test file pulls it in with a using-declaration, and every call site switches over. I prefer this to fixing `contentOf` in place and leaving the copies alone, because the duplication is exactly how one copy drifted from the rest. Some callers pass `std::string` (such as `folder + "Interface.txt"`). Others pass `std::filesystem::path` (such as `root / "old/skin.dat"` and `dir / "log.txt"`). So the helper should probably take a `std::filesystem::path`, which a string converts to implicitly. It must always read in binary.

On edge cases, the old helpers returned an empty string when the file could not be opened, and I will keep that behaviour so no assertion changes meaning. The `spill` and `writeDisk` writers stay local. They are a separate concern, and I am only unifying reading. Other includes in these files, such as `<fstream>`, still need checking, because some tests still use `std::ofstream` directly.

No new test is needed. The existing assertions are the check, and they should pass unchanged: the CRLF-preserving interface rewrite, the failed-save cases that leave bytes intact, and the little-endian byte layout in the File test. The path-rename comparisons now go through a binary read, which can only make them stricter.